The cost archive export ("Esporta archivio costi sostenuti in Excel") writes every cell as text. When the export also produces an .xlsx workbook, the payment date and the amount in euro should be real dates and numbers. That way a user can sort by date, sum the amounts, and apply number formats in the spreadsheet without converting the columns by hand. All other columns should stay plain text, and the legacy .xls should keep behaving as it does now.

In this file, setup() builds a static ExportSetup. Each column is a row of name, grid header, grid width, editable flag, record field, file caption and file width. Nothing in a row says what kind of value the column holds, so any writer can only treat every cell as text. The spreadsheet layer is getting a CellKind enum (Text, Date, Amount) on its Column. ExportSetup::Column is getting a matching kind member whose default is Text, which the .xlsx writer will use. Because it defaults, I only need to tag the columns that are not text. Here that means "Data saldo" (F::Data) as Date and "Importo in euro" (F::Importo) as Amount. The vehicle export tags its four expiry-date columns the same way.

I add two local constexpr aliases, Date and Amount, inside setup(). They keep the long table rows readable and fit the style used in the vehicle file. Putting the kind in the existing table, rather than looking columns up by field somewhere else, keeps everything about a column in one row. The .xls comment says it keeps everything text, so that output should not change. Text that cannot be read as a date or number still needs a look in the xlsx writer; probably it should fall back to a text cell. A test should check that the sheet built from this setup marks exactly those two columns as Date and Amount and leaves the rest as Text.